When a shape has a root fillet (rf > 0), its exact outline values lose precision for thin plates that sit far from the bounding box's middle. Sections of extreme proportions can even produce a centroid outside the box. Filleted results should keep the accuracy of the sharp-cornered shape, and the centroid should always lie within the section.

Today Evaluate takes one of two paths. When the row has filletRoom and d.rf > 0, it calls OutlineAxes. Otherwise it uses row.secondAxis(d). OutlineAxes integrates about the middle of the bounding box. That choice avoids losing digits in the parallel-axis step. But for an asymmetric section, the true centroid can sit far from the box middle. Thin plates there then cancel badly, and the centroid coming back can drift, sometimes past the box edges. The sharp shape's formulas already give a centroid that is very close to the filleted one. That makes it the natural point to integrate about.

My plan is to always compute second = row.secondAxis(d) first. In the filleted case I keep a copy as sharp and pass its address to OutlineAxes, which gains an optional near parameter. When near is null, OutlineAxes still uses the box middle, so any other caller keeps its current behaviour. OutlineAxes also clamps the centroid distances into [0, box size].

Tests should check a lopsided, thin, filleted shape, such as a wide angle. Its filleted values should converge to the sharp ones as rf goes to 0. Its centroid should stay inside the box for absurd proportions.